The report's HTML is built as plain std::string throughout. Nothing separates text that has been escaped from raw text, so any place that concatenates strings can put an unescaped winding remark, core name or label straight into the page. That only works as long as every author remembers to call EscapeHtml. I want the compiler to enforce it instead. Page content should come only from escaped text or from markup written literally in the program, and a plain string should never be accepted where markup is expected. The tests should lock this in.

Today KeepUnitsWithValues takes a string_view and returns a std::string. TableHtml, EfficiencySvg and the section builders all glue std::string pieces together, and HtmlTable cells are strings. The winding sheet section escapes each field with EscapeHtml by hand. But the type of the result is the same std::string whether or not someone escaped it, so forgetting one call compiles quietly. The cause is that escaped and unescaped text share one type.

I'm introducing an Html value type. Html::Text escapes a string into it. Construction from a string literal stays allowed, because markup like "<tbody>\n" is written in the program. Construction from std::string or const char* is not allowed. Only an array of char, meaning a literal, is accepted. That rules out a runtime pointer slipping through the literal path. I could keep strings and add a lint or review rule, but only a distinct type makes the compiler do the checking. KeepUnitsWithValues now takes and returns Html, working on its str() view internally. TableHtml is rebuilt on a small Element helper that also escapes the tag and class names. ChartFigure wraps a chart and its caption, replacing the hand-written figure markup in the output-windows and currents sections. EfficiencySvg returns Html, and RowClass goes through Html::Text where it lands inside an attribute.

Other callers need a look. Every producer of section bodies, every SVG helper feeding Html concatenation, and HtmlTable's header and row types have to move to Html, or the build breaks. That breakage is the point. Mixed concatenation such as literal + Html + literal has to produce Html. A std::string on either side must not. Label strings from the const char* notes array now go through Html::Text, which is fine because those labels contain no markup.

For the tests, static_asserts pin the boundary: std::string is neither convertible nor constructible into Html, and const char* is not constructible. The KeepUnitsWithValues cases keep their existing expectations, including the span with a class attribute, where the space inside a tag is left alone. Their input field becomes Html, built from literals, and comparisons go through str(). The loop-section and efficiency-SVG checks call str() on the body before searching, and the expected text stays as it was.